The test checking that losing the X display ends the program fails at random under the sanitizer build on busy machines. The program does exit, but the exit takes longer than the test allows. The test should pass whenever the program exits and still fail when it truly hangs.

In LostDisplayEndsTheProgramAndTheNextStartShowsAWindow, once the main window and the "New search zone" wizard show up, the test kills the X server and expects program.Wait(5000) to return non-negative, which means the process ended within 5 seconds. Normally the program exits about 1.5 s after the display goes away. In the sanitizer build, though, the leak check at exit adds time, and on a loaded machine the whole exit can run past 5 s. The test then reports "still running" even though nothing hangs.

The failure mode this test guards against is a hang, and a hang never ends, so a larger timeout costs nothing in detection. I raise the limit to 15000 ms and update the message to match. I also add a comment explaining the margin so nobody tightens it again. I considered skipping the check or giving sanitizer builds their own value, but both are more complex and weaken the test for no gain.